The tests for how text images are prepared before recognition are split in two. One data-driven test checks that small text is enlarged within a size limit. A separate one checks that large text (80 and 160 px) is shrunk to the height the engine reads best. Both exercise the same rule, that text of the wrong size gets rescaled, yet they build their pictures and check the format twice. I want a single data-driven test covering both directions, so the whole rule can be read in one table and new sizes are easy to add.

Right now onlySmallTextIsEnlargedWithinTheSizeLimit takes a size, a pixel size, a maximum pixel size and an expected size. It prepares textPicture, then compares both the size and the Grayscale8 format. largeTextIsShrunkBeforeItComesOutHollow takes only a pixel size and builds a picture of pixelSize*20 by pixelSize*7. It prepares with a limit of 4096 and checks the format again. It then checks that the width shrank, that the aspect ratio held to within one pixel, and what typicalTextHeight says about the result. Both tests check the same preparation rule, just from two sides.

I'm folding them into one test, onlyTextOfTheWrongSizeIsScaled. The shrink cases have no exact size to predict, because their result is judged by proportion and text height. So I'm letting an invalid QSize in the expected column mean "shrunk as a whole", and I'll say so in a comment on the column. When expected is valid, the test compares the size and returns. When it is invalid, the test falls through to the existing shrink checks. I'm not adding a second column with a mode flag. The default-constructed QSize already says "no fixed answer", and it keeps the table down to one expected value per row.

The large rows have to state their sizes outright now: 1600×560 at 80 px and 3200×1120 at 160 px, both with a limit of 4096. Those are the same numbers the old formula produced, so coverage doesn't change. The format check runs on every row before the branch, which means the large cases still assert Grayscale8. I'll also keep the picture in a local variable, because the shrink branch compares its width and height against the prepared image.

The edge to watch is the "30 px text" row. It expects an unchanged 600×200, which is a valid size, so it goes through the exact-size path and not the shrink path. That's what I want: mid-sized text is left alone. The boundary rows near and at the limit stay as they were. A short comment above the data function will state the whole rule, enlarge small text and shrink large text before it comes out hollow, since the test name alone no longer says which direction each row is about.